Two things about connecting are tiresome today. When the unit's SIM is PIN-locked, the tool asks for the code and opens the SIM, but the lock stays on, so the same prompt comes back on every later connect. The code entry form should offer to switch the lock off, ticked by default, and the user should be told when that has been done. Also, the LED hint dialog appears on every connect. It needs a "don't show this again" option that is remembered in the settings file, so later connects go ahead without it.

Today a connect to a PIN-locked SIM shows the PinPukForm. The typed code is sent, and the connect finishes with the configuration store readable. In the existing test, exactly two dialogs are seen. Probably the first is the LED hint, which comes up on every connect, and the second is the code form with its tries-left text. Nothing in that flow touches the SIM's lock flag, so sim.lock stays set on the unit. Nothing records that the user has already read the LED hint either, so both prompts repeat every time.

For the lock, I want the choice inside the code form itself, because the user is already typing the PIN there and the unit needs the PIN to switch the lock off. A separate menu command would make them type it again. The box starts ticked, since the usual wish is to stop being asked. Once the SIM is opened and the lock switched off, the connect shows an information message with the PIN_LOCK_OFF text. The user then knows the unit's state changed and does not expect the prompt next time. If the box is cleared, the lock should probably stay as it is and no message should appear. That path needs a look when I wire it up.

For the hint, the dialog gets a check box named DontShowAgainCheck. When it is ticked and OK is pressed, the choice goes into the app settings under the settings section with the value "0". Reading that value falls back to "1", so a missing entry still shows the hint. Keeping the choice in the settings file, not only in memory, is what makes it survive a restart.

In the locked-SIM test, I raise the dialog count to three. The third dialog must be the information message, and the unit must end with sim.lock false while sim.pin still holds the typed code. A new LedHint test starts on unit-me.json, ticks the box by its object name, presses OkButton, and checks the stored value is "0". It then disconnects, connects again, and expects only the one dialog to have been seen. That test needs the QCheckBox and app settings includes.